Route-level tests each build their own scratch directory, AppState and ConfigStore from scratch. Each one also carries near-identical helpers for sending requests and building error bodies. The voiceover tests repeat this setup too, and they pull key routes from a header that is moving to the API layer. I want every route test to share one common fixture for scratch state, config and request dispatch, so that the duplication goes away and the setup stays consistent.

The Voiceover fixture derives from ::testing::Test. It owns a ScratchDir named "voiceover" and a bare AppState, and it builds a ConfigStore by hand from scratch / "config.json" and scratch / "secret.key". The ElevenLabs and channel route tests do the same. The channel tests also keep their own send, send_form, body_of and error helpers. The channel fixture sets state.base_url to "api://localhost", and the shared fixture probably has to cover that for channels to behave the same. I am moving Voiceover onto the shared RouteTest base. It takes the scratch name in its constructor and exposes scratch, state and use_config. Voiceover keeps only what is specific to it: the fake service, its key config, state.endpoints.elevenlabs_base pointed at that service, and the video directory.

The key-routes header now lives under api/, so the include changes. The test also needs http/request_body.hpp, probably for the body parsing that the API layer now takes on. Member order matters here. scratch has to exist before video_dir is initialised from it, and coming from the base class guarantees that. The existing assertions should pass unchanged. They check duplicate key ids such as k1, the fake service's audio/pcm response, and error bodies. If anything moves, that points to a difference in fixture behaviour rather than in the routes.